When sqnplay plays an MML song, the warnings that mml2sqn prints about what the song could not hold never appear, and the song's #title is ignored. The player should report those warnings, both on first load and on each reload, and show the title in its status line.

Today main reports song.errors and stops when loading fails. When loading succeeds it says nothing more, and the status line is built from name alone. The loader now fills LoadedSong::warnings, already worded like mml2sqn's file:line:column: warning lines, and LoadedSong::title with the raw #title. So main has to pass both along. song.player is moved into playback, so I copy song.title into a local title before playback starts. I report the warnings right after the error check, because a song that carries warnings still plays.

On a reload that succeeds, I replace title and report the new warnings just before the "reloaded" line. A failed reload keeps the old title, which matches the song that is still playing. The title is written as the author typed it, so it goes through printable() before it reaches the terminal. When a song has no title, as with non-MML songs, the status line shows name unchanged. Otherwise it shows "title (name)". A test should cover warnings on stderr at startup and the status text both with and without a #title.